Scanned incoming letters are now stored in the database alongside the incoming-letter records. Nothing yet checks that the backup and restore path carries them intact. A scan that comes back truncated or with altered bytes, or that does not come back at all, would lose an original document without anyone noticing. I want the backup/restore tests to prove that a scan survives a full backup and restore byte for byte. That includes scans larger than one stored part and data covering every byte value.

The backup/restore test class already round-trips other stored content, such as the office templates with their content and changedBy fields. It has no case for the scans of incoming letters, which live in the surat_masuk and surat_masuk_berkas tables created by upgrade steps. Scans are binary, split into parts of ScanPartBytes, and the dump has to carry arbitrary bytes. A mistake in quoting, escaping or charset handling would probably show up only as corrupted or missing files.

I will write one test on a fresh database named "scan". It creates only the upgrade steps whose table starts with "surat_masuk" and does not run the whole schema. It inserts a minimal letter row and stores a scan of ScanPartBytes plus 4096 bytes, so the scan spans more than one part. The data pattern is (i*31 + i/256) % 256. That cycles through every byte value, including zero and high bytes, and is not a plain repeating ramp. The test backs up, then removes the scan so the restore has something real to bring back, closes the connection and restores. After reconnecting it checks the file name and the exact bytes.

The test compares the byte arrays with QVERIFY rather than QCOMPARE, so a failure does not print a huge dump. It passes DefaultScanLimitMB as the limit, which is well above the test data. It needs the includes for the program options and incoming-letter headers.